When sign-in cannot start its loopback callback listener (for example, the port is taken), the failure is logged as an ordinary sign-in step message. It should instead be reported once through the process's standard logger, consistent with other listener-start failures, so the user sees a clear message and no duplicate.

Today, when RequestAuthCode fails, AuthenticationController::Authenticate logs code.error() through its own Logger with Infof and then passes the error back to the caller. A listener that fails to start surfaces the same way, so it reads like a routine sign-in step. The caller that runs init is going to report a ListenerFailure itself through standardLog, as it does for the legal-agreement hand-off. If the controller also logs it, the message shows up twice and in the wrong channel.

So in the controller I skip the Logger call when platform::Is<clients::veylaconnect::ListenerFailure> matches, and still return the error unchanged. That means including the listener header. Every other failure stays logged as before. I keep the check here rather than dropping all logging because the other errors still need it. A test should check that a ListenerFailure returns the error and leaves the controller logger empty. It should also check that any other RequestAuthCode error is still logged once.